The effect units in the engine's chain have no shared per-engine state. Each one is built only from its own parameter block, so anything they all need to know or share has no place to live. The engine should be built with one common context that every effect unit can reach, owned by the stage set itself.

Today EffectStages takes only the EffectParams and hands each unit its own parameter struct: distortion, amp, tone, both compressors, swell, echo, chorus, reverb, phaser, tremolo, pitch and wah. None of them can see anything beyond its own params. I want EffectStages to take an effects::EffectContext by value, keep it as a member, and pass a reference to every unit. Each unit then stores an EffectContext& next to its params. I'm storing the context by value, not taking a reference from the caller, so its lifetime is tied to the stages and the caller can't leave the units holding a dangling reference. Unit constructors that were explicit with one argument now take two, so the explicit is no longer needed.

The ordering is the trap. Members initialise in declaration order, not initialiser-list order, so context_ has to be declared before every unit member. Otherwise each unit would bind to a context that hasn't been constructed yet. I'll put it in a private block ahead of the public unit members, with a comment saying why, and add a context() accessor. Every place that constructs EffectStages needs a second argument, and those call sites still need a look. A test should check that each unit's reference resolves to the same object that context() returns.